The metadata writer fills a photo's location by reaching straight into the camera's location utility. That ties the library code to the camera. The writer should only know about some geotag source that the application hands it. With no source in place, photos should get no place, and with one in place they should keep being geotagged as they are today.

Right now autoPopulateMetadata, when ImageMetadataOptionLocation is set, takes LocationUtility::sharedInstance() and copies its currentLocation and currentHeading into the metadata. The metadata code therefore includes a camera header, and the only thing it can be tested against is the real singleton. I'd rather turn this around. A small interface in the library's metadata area exposes currentLocation and currentHeading. LocationUtility implements it, and the app delegate installs the shared instance when it initializes, next to the square-crop screen install it already does. The writer then reads whatever source is installed.

A null installed source has to mean "nothing to write", the same as geotagging being off, so no GPS group gets created. The header comments also need to describe the new route. The tests should check two things. First, the app installs the location utility at launch. Second, with no source there is no {GPS} group, and with a fixed source the latitude and heading come through. The second test restores the previously installed source when it finishes.